Several names in the GUI code are unclear or inconsistent: the settings key for the game's install folder is called `WCpath`, and the match report file helper is `MatchReportFile`. The code is hard to read for newcomers. These should get descriptive, consistently cased names, with behaviour unchanged.

In this file, `openMatchReport` builds the report file name through `MatchReportFile(home, away, stage)`. `openMatchLauncher` reads the game folder with `Settings::WCpath` before calling `matchLaunch`. Both names are opaque, and the PascalCase function clashes with the camelCase helpers around it, such as `matchLaunch` and `showMessage`. Other parts of the codebase are getting the same cleanup: settings keys like `RESOLUTION`, `SKIN` and `TimeDif` become `Resolution`, `Skin` and `TimeDifference`, and `diferencia` becomes `hourDifference`. So I'm renaming here to `matchReportFileName` and `Settings::GameFolder`.

This is purely a rename. It only works if the declarations and every caller move together: the semifinal, quarterfinal and group stage screens, the main menu, and the launcher tests all read the game-folder key. I still need to check whether the key's name is also what gets persisted in the settings file. If it is, renaming the enum must not change the stored key, or existing users would lose their folder. The existing tests that wait on `Settings::GameFolder` and the "no folder stored" case should keep passing unchanged.